Two neighbouring columns of a table merge into one when one column's figures are set against its right side and the next column's notes are set against its left, so that only a point or two separates them. This happens, for example, with "Revenue" followed by "Note". The head row clearly shows two separate headings, one over each, but the detected table comes out a column short. Each heading's cells end up glued together. The detector should keep such columns apart whenever the head shows two headings and the body consistently has entries under each. Notes may be blank in some rows.

In `splitHeader`, the column edges of the body come from `riverEdges`, which only finds gaps that run through all the body lines at river width. When right-aligned figures sit 0.8 points left of a column boundary and left-aligned notes start 0.8 points right of it, no gap reaches that width. The two columns become one. The head line above them is different: its pieces are far apart, because "Revenue" and "Note" are centred in their own columns. So the head carries the information the body gaps lack, and I want to use it once the edges are settled and before the `kMinColumnEdges` check.

I am adding `partColumnsUnderHead`, called with the last head line when there is a header. I split that line into pieces with `fragments`, using the river width for its height. For each pair of neighbouring pieces whose midpoints fall in the same column, I look for the stretches between them that no body word of that column covers. Each word cuts the free intervals it overlaps. I take the widest remaining stretch and require it to be at least a new `kMinWordGap` of 0.5 points. That is far below river width, but it is still a real gap between words in every line.

I don't lower the river width globally, because that would split ordinary text and numbers inside unrelated columns. Anchoring the split to two separate head pieces limits it to places where the head already says there are two columns. I still guard against a false split. I count the body lines with a word entirely left of the midpoint of the widest stretch and those with a word to its right, and both counts must reach `kManyLinesReach` or `kFewLinesReach`, depending on `kManyLines`. Not every line is required, since notes are often blank. I also require the left side's span of words to overlap the left piece, and the right side's span the right piece, within a line height from `lineHeightOf(body)`. This way a heading pair over a single column of text doesn't invent a column. When all of this holds, I insert the edge at `c + 1`. Later pairs recompute their columns with `columnAt` against the updated edges, so insertion inside the loop stays consistent.

On edge cases: an empty body returns early, and an empty free list or a too-narrow widest stretch skips the pair. Pieces in different columns are left alone. The declaration, with a comment describing the behaviour, also goes into the header beside `riverEdges`.

The test should build a boxed sheet with a rule under its head and five columns: Name, Count, Revenue with figures 0.8 points from the boundary, Note with notes 0.8 points past it (some blank), and Rate. It should then expect a shape of `kBodyRows + 1` by 5. The head cells "Revenue" and "Note" should sit at 1,3 and 1,4. A row with a note should keep the figure and "audited" in separate cells, and a row without one should have an empty note cell.